Every host that runs without a window, such as the console host and the quiet host used in timing runs, has to repeat the same list of empty overrides for window-only features like labels, status panels, tray hints, balloons and input enabling. Adding a window method means editing each one. These hosts should only say what they actually do.

Today TQuietVideoHost derives straight from IVideoHost. It restates these pure virtuals as empty bodies: Terminate, PaintBox1Paint, SetLabel1, SetStatusPanel, SetProgressPosition, SetBitBtn2Caption, SetTrayHint, SetTrayAnimate, ShowBalloon and SetInputsEnabled. TConsoleHost carries the same no-ops. I move them into one shared base, TWindowlessHost, and make both hosts derive from it. This quiet host then keeps only what differs. ProcessMessages stays empty. ShowMessage counts into Messages. SetL1 and SetProgressMax stay empty. JobSettings returns Settings, and MaskFolder, Now and TimeToStr delegate as before. I could have given IVideoHost default bodies instead, but that would let the window host silently miss an override. A separate base keeps the interface strict for the real window.

The base must not implement ProcessMessages, ShowMessage, SetL1, JobSettings or SetProgressMax with behaviour either host relies on. Both hosts still override these, so they should stay pure or at least be overridden here. The console host's comment about progress places moves onto its class. A test should show that TQuietVideoHost still compiles and still counts messages. It should also show that calling any of the moved methods through the base does nothing.